The login window's caption shows as "ROVA2003 - Identifikacija — ROVA 2004": the desktop appends the program title to every caption that does not already end with it. The program should still be titled "ROVA 2004", but each window's caption should appear as written.

Today RunProgram calls QApplication::setApplicationDisplayName(kProgramTitle). On this desktop, an explicit display name gets appended to any window caption that does not already end with it. That is why the login window reads "ROVA2003 - Identifikacija — ROVA 2004". I could try to make every caption end with the title, but that would rewrite the captions the windows are meant to carry. Instead I set the application name to kProgramTitle and set no display name. Qt's display name falls back to the application name, so the program is still called "ROVA 2004", and the captions are left as written. I put this in a small SetProgramTitle function, declared in the header, so RunProgram and a test share the same call.

The test needs to pin down two things. First, after SetProgramTitle the display name reads "ROVA 2004". Second, the display name is not a separate value of its own: after I change the application name to "probe", the display name must follow it to "probe". If someone sets an explicit display name again, that second check fails. The test changes global application state, so it must save the application name first and put it back at the end.